Every profile write outside a batch replaces the whole settings file at once. In the programs, start-up, a dialog's OK or exit can each write dozens of settings, one replacement apiece, and many of these writes set a value to what it already holds. A writer killed in the middle of a replacement can also leave its temporary file beside the profile, and nothing ever removes it. I want three things. The writes of one event-loop turn should land as a single atomic replacement. Unchanged values should not touch the file. Leftover temporary files should be cleared at the next start.

Today Record applies a change to the in-memory sections, queues it in pending, and calls SaveLocked right away unless a batch is open. SaveLocked takes the folder lock, re-reads the file into a merged map, applies pending and replaces the file through ReplaceFileContents. That is correct, but each single setting costs a full read, serialize and rename. A setting written again with its current value costs the same as a real change. LoadLocked just reads the file. When a writer died between creating its temporary file and renaming it, which can happen on file systems without unnamed files, that file stays forever.

For the coalescing I don't want to push every caller into a Batch. The natural boundary in a Qt program is the end of the event-loop turn. So while a coalesce flag is on and a QCoreApplication exists and isn't closing down, Record marks the profile dirty and posts one queued call to Flush on the application object. A flushPosted flag keeps that to one post per turn. With no application object the write happens immediately, as before, so tests and command-line use keep the old behaviour. Flush clears flushPosted and saves when it is dirty and outside a batch. Whatever is still waiting when the application goes away has to be written too. I'll register a flush through qAddPostRoutine and std::atexit, once, the first time coalescing is turned on. Turning it off saves anything still waiting. The shell program switches it on at start.

Skipping no-op writes happens at two levels. Put can compare the new value with the existing one through a SameData helper. That compares the type, then either the dword or the text, and returns early. This doesn't catch everything: a list rewritten whole may delete and re-put entries. So SaveLocked also keeps the raw bytes it read, by letting ReadFile fill an optional string, and compares them with the serialized result. If they match and the file exists, the replacement is skipped. ReadFile now slurps the whole file first and parses from a string stream. A bad stream read counts as unreadable. SaveLocked also returns early when pending is empty.

Leftovers get cleared in LoadLocked. If the profile's folder exists, it takes the folder lock and asks PendingFile::RemoveLeftovers to remove ".tmp" files belonging to the path. A live writer holds that lock, so its file is never taken. LoadLocked also resets dirty now, because the reload wipes pending.

Other places now have to respect pending state that hasn't been written yet. SetRegistryKey must write the old key's changes whenever dirty is set or pending is non-empty, not only when dirty. Reload must save this process's changes before re-reading, outside a batch, or a coalesced turn would be thrown away. The header comment for Reload needs to say so. A kill before the turn ends loses that turn's changes, but the file is still either the old one or the new one.

Tests should pin several things. A forked child that is made to crash mid-write with unnamed files disallowed leaves exactly one temporary file. Setting the registry key again removes it, and the old value is still there. Rewriting identical values must not replace the file, which an inode probe through a hard link can detect. With a running application, several writes in one turn should produce one replacement, and TearDown has to turn coalescing off again.